When running a WriteLottieStep, the mask is looked up by name twice: once to get its Lottie source and again to build the outcome message. The mask should be found once and reused, so the step's result cannot drift between the two lookups.

Right now Run for a WriteLottieStep calls scene_.FindMask(write.mask) at the top and takes ->lottie from it. Later it calls FindMask again just to get ->name for the outcome string. Both calls dereference the result without checking it, so they rely on the mask existing, which validation probably guarantees beforehand. The double lookup is redundant work. It also splits one fact, which mask this step uses, across two expressions that could diverge if anyone edits one of them.

I bind a const scene::Mask& once and derive both source and the name from it. I keep it as a reference, not a copy, and the scene outlives the function, so it stays valid across the baking and player calls. The outcome text should come out exactly as before: the follower, the mask name and the keyframe count, then any notes. A test should assert that the outcome string names the right mask.